Today the launcher's crash reporter, when it cannot find its agent library in the restricted first attempt, falls back to the platform's default library search. That search can pick up a library of the same name from the current folder or from PATH (Windows) or LD_LIBRARY_PATH (Linux). The launcher may be started from a folder the user does not control, such as a download folder. The agent should only ever be loaded from beside the program or from the system folders, never from the current folder or an environment search path. When it is not found there, the launcher should keep running without a crash reporter.

The crash reporter first loads its agent with DynamicLibrary's restricted mode. If that fails it retries with kDefault, which means LoadLibraryA's default order on Windows and dlopen's default search on Linux (LD_LIBRARY_PATH, the loader cache, the system folders). The existing test, FallsBackToTheDefaultLibrarySearch, pins that behaviour down. It puts the agent only in a folder on the search path and expects the run to succeed with exit 100 and the full conversation. That fallback is the problem. Whatever sits in the current folder or on the environment's search path gets loaded into the launcher.

I don't want to drop the fallback outright, because the agent legitimately lives beside the executable, and on Windows the restricted mode leaves the executable's folder out. So I'm replacing kDefault with a mode that searches the executable's folder and then the system folders only. On Windows that is LoadLibraryExA with LOAD_LIBRARY_SEARCH_APPLICATION_DIR | LOAD_LIBRARY_SEARCH_SYSTEM32. On Linux it is the executable's folder, then /usr/lib and /lib, each tried by full path so dlopen's own search never runs. The crash reporter's fallback call then switches to that mode.

The test needs to cover the sneaky forms of the current folder as well as a plain search path entry. On Windows I add "." to PATH. On Linux I add an empty entry to LD_LIBRARY_PATH, since an empty entry also means the current folder. The child process needs a way to set its working directory, so I'm adding an environment variable the child reads to call std::filesystem::current_path before installing the reporter. With the agent only in that "downloads" folder, the run should end with 111, probably the same outcome the missing-library test checks for, and produce no conversation lines. Then I put the agent beside the program, keep the same environment and current folder, and expect 100 with ExpectedConversation(true). That shows the fallback still reaches the program's own folder.